Messages that name a receiver build its label through a local helper that copies a few fields and formats the copy. This duplicates the project's standard receiver labelling and can drift from it. Messages should use the shared standard label and leave the receiver's stored label unchanged.

Today Label in the anonymous namespace builds a fresh receiver_struct, copies only linenum, num and sps_index into it, and passes that copy to ReceiverLabel with an empty second argument. The copy exists because ReceiverLabel apparently writes the label back into the struct it is given. The receiver's own stored label must not change just because a message named it. The cost is a private formatting path that only knows three fields. If the standard label ever depends on anything else, messages here would quietly disagree with labels shown elsewhere.

I want Label to delegate to StandardReceiverLabel, which takes the receiver by const reference, so it probably computes the label without storing it. I still need to confirm it does not mutate, and that its format matches what ReceiverLabel(copy, "") produced. If it does not match, message text changes and any expected strings in tests need updating. A test should check that a message names the receiver as the standard label does, and that the receiver's stored label is identical before and after the message is built.